When `zelk init` is killed partway through, for example during an install, it leaves a `.zelk` without its version record. Opening refuses it as incomplete and tells the user to remove `.zelk/` by hand, and running `zelk init` again does not repair it either. A `.zelk` that is empty, or holds only the lock file, is not even recognised as unfinished. Running `zelk init` again should finish the job on its own. It must still refuse a finished repository or an old layout, and it must wait for an initializer that is still running rather than disturb it.

Today `refuse_unfinished_init` treats a `.zelk` as unfinished only when `workspaces/` is present, and its message says "remove .zelk/ and run `zelk init` again". `init_project` skips `init` whenever `.zelk` has any metadata at all, so after a killed install the next install goes straight to `open`, which throws. A `.zelk` that is empty, or holds only `zelk.lock`, has no `workspaces/`. It is probably taken for a schema-0 layout to migrate, although the first writes of a killed init produced it.

The rule I want rests on the order of initialization. Init takes the repository lock before its first write, lays out `workspaces/` first and writes `version.toml` last. No layout older than the version file had workspaces. So a `.zelk` without `version.toml` that has `workspaces/`, or that holds nothing but the lock file, is an abandoned initialization. An old layout has neither. Both opening and init use that one predicate. The message drops the "remove .zelk/" step, because init now does that part itself.

Init cannot simply delete `.zelk` when it sees this state, because an initializer may still be running. The live one holds the lock from before its first write until after `version.toml`. So the taker locks first, checks again under the lock, and clears only if the directory is still abandoned. If the other process finished meanwhile, the check now finds `version.toml`, and init fails with `AlreadyInitialized`. The lock file has to survive the clearing, since the caller holds it. So I empty `.zelk` entry by entry rather than removing the whole tree, and leave `workspaces/` until last. While anything else remains, `workspaces/` still marks the directory as abandoned. If a takeover is killed in the middle of clearing, it leaves a state the next init still takes over. The clearing step reaches a crashpoint per removed path, which allows such kills to be simulated.

`init_project` has to change with it. It should decide by the version file, not by `.zelk` existing. It calls `init` and tolerates `AlreadyInitialized`: that covers the old layout, which init refuses and the following `open` migrates. It also covers another process having finished. Any other error still propagates.

The edge cases to cover in tests are: an empty `.zelk`, one holding only the lock, one with just the first directory, and one with everything except the version record plus a stray `version.toml` temp file. For each, opening must fail with text containing "run `zelk init` again". Init must then succeed, leave a tree identical to a fresh reference repository, and leave an empty `HEAD`. The directory tree is compared as sorted relative paths, with "/" after directories. For a finished repository and an old layout with `objects/` and `settings.json`, init must throw `AlreadyInitialized`. Apart from a lock file, which an attempt may create, the tree must be unchanged. Opening the old layout afterwards must keep its object contents.

The live-initializer test holds the lock in the test thread and starts `init` on another thread. It then creates `workspaces/main/heads` and saves a version record, and only after that releases the lock. The waiter must report `AlreadyInitialized`, and the tree must be exactly `version.toml`, the workspace directories and `zelk.lock`. That holds whether the waiter blocked on the lock or only looked after the release.